The group name returned for a directory user, meaning the container whose grants give it its rights, comes back with escapes left as written. A container like "CN=Lee\, Ann" is reported as "Lee\, Ann", and "ou=R\2CD" as "R\2CD". Backslash-escaped specials, quotes, backslashes and hex-escaped UTF-8 all leak through. The name should read the way the directory tree shows the container: its first value with the escapes resolved ("Lee, Ann", "R,D", "Café"). Callers show this name to people, so raw escapes make it wrong.

Today orvik_auth_ldap_user_group_name reads the user's stored DN and hands it to auth_db_ldap_ou_role_effective_name. That function takes the first matching grant's ou_dn, skips to the first '=', and copies up to the next separator. Its own comment says escapes are kept as written. The DB-side test EffectiveNameKeepsAnEscapedComma even pins "R\\,D". So the output is a slice of DN text, not a value, and the hex escapes, quoted characters and \\ all come through raw.

The provider code already has first_rdn_value, which parses with ldap_str2dn in LDAP format and returns the first AVA's value with escapes read. It is the same reading the sign-in path uses to spell names. Writing a second escape decoder in the DB layer would risk drifting from how the client library parses. Instead I expose that helper as auth_ldap_first_rdn_value in auth_ldap.h and call it from orvik_auth_ldap_user_group_name. That function then runs auth_db_ldap_ou_role_match_list itself, takes hits[0] (lowest grant id, as before), frees the list, and copies the parsed value with auth_text_copy. If nothing matches, the error code or 0 passes through. An unparsable DN gives an empty value, which I treat as 0. The effective_name function then has no caller, so I drop it and rewrite its DB tests around match_list. Those tests check the lower-id ordering and that an escaped comma keeps "OU=R\\,D" one container. I also reword the public header comment to say escapes are read.

A parameterized test should cover a plain ou, an escaped comma in an upper-case CN, a hex \2C comma, an escaped plus, escaped quotes, an escaped backslash and hex-encoded UTF-8 bytes. Each case checks return 1 and the decoded name.